Starting a game with a new colour theme stalls. The theme's atlas is already read ahead while the player chooses, but the theme itself, with its scenery scaled to the screen, is only built at the moment the game starts. The next game's theme should be built quietly in the background beforehand and handed over when that game starts. If the player changes their mind, what was built for the abandoned choice should be let go.

Today Game::createTheme removes the old theme and then calls ThemeFactory::create(id, *sndMan_). The constructor is handed the SoundMan and, going by the factory test's check that the current music equals the theme's sound, loads its own music into it. prepareGame only asks the AtlasShelf to read the atlas, and to drop one read for nothing. To build a theme early in update, once the shelf reports it ready, and keep it hidden, building it must not touch sound: the current game's music has to keep playing. So I drop the SoundMan parameter from the factory and the makers. Game then loads theme_->music() itself at the point a theme is actually taken.

In the factory test, that means calling create with the id alone and no longer checking music. Resolve and the null result for unknown ids stay as they are. The game test has to pin down several cases. While prepared, the new theme sits backstage and the old theme and its music stay. Choosing another drops the earlier one. createTheme with a matching id takes the prepared theme out of backstage and starts its music. A different id discards it.